The feeder connection list window has several problems. Connections whose server item name is not the plain number, such as "07", are left out of the list. If such rows are shown, their reads, subscriptions and rename would go to the wrong item, "7" instead of "07". The "Подстанция" column is meant to be hidden but still appears. The two buttons can clip their captions when the system font is wider. On X11 the window can fall behind the control form that opened it. The list should show every connection and address each one by its real item name. Hidden columns should stay hidden, captions should fit, and the window should stay above its owner without being modal.

Today FormShow browses the feeders branch and keeps an element only if its name parses to a non-zero integer and also reads back identically through QString::number. Every later path is rebuilt from the parsed number: the three value reads, and the "\Фидер" subscription made through AddItemTag. rename builds its target from the text of the ID cell. So an item the server calls "07" is dropped by that round-trip check. Even without the check, every address would become "…\7", which is not an item on the server.

The fix is to stop treating the numeric ID as the item's address. The ID stays the number shown in the ID column. Each row also keeps the server's own element name, and every path uses that name: the read list, the subscription, and the rename target. The round-trip check goes. The remaining filter is that the name parses and the number is not zero. That means TConnData needs a field for the item name in its declaration, which I have to add alongside this. I could normalise names by zero-padding instead, but that guesses the server's convention. Storing the name as browsed is exact.

In rename the row comes in as an iRecordBase. I dynamic_cast it to TConnData and use the stored name. If the cast fails, I fall back to the cell text as before, so any other record type behaves as it did.

The hidden column is a different issue. setColumnHidden(1, true) is called before finishFeederTable. Hiding, resize modes and widths probably only apply to columns the table has already built, and finishFeederTable is probably what builds them from the source. Moving the hide call after finishFeederTable puts it with the resize-mode and width calls that already come after it. Those calls presumably work, which supports this reading.

For the buttons, setFixedSize pins the widths at 109 and 217. A wider font then clips the caption "Редактировать название фидера...". Keeping those values as minimum widths and fixing only the height of 33 keeps the designed look where it fits and lets the buttons grow where it does not. I need to check that layOutFeederWindow does not force the widths again.

For the window, Qt::Window gives an independent top-level. X11 window managers keep a transient window above its owner only when it is dialog-type. So I use Qt::Dialog, still with the owner as parent, and add the min/max and close button hints so it keeps normal window decorations. I do not make it modal, because the operator must still use the control form.

Tests should pin down three things. First, a browse result containing "07" yields a row whose ID shows 7 and whose reads and subscription use "Присоединения\07". Second, renaming that row targets the "07" item. Third, names that do not parse, or that parse to zero, are still skipped. A table test should check that column 1 is hidden after construction. A window test can check that the buttons are no narrower than the designed widths and that the window type is a dialog.